The test's credential-dialog answerer calls setText on the "user" and "password" line edits without checking that they were found. If a dialog lacks either field, the test crashes instead of failing. Because it is a helper, it should close such a dialog and let the test report the problem.

Today the answerer lambda runs on a timer. Each time it finds a box, it increments boxes and splits row.typed on ':'. It rejects the box only when row.typed is null. Otherwise it looks up the children named "user" and "password" and calls setText on each lookup's result directly. findChild returns null when no child matches, so a dialog whose field names differ, or a different box that happens to be open, dereferences a null pointer and brings down the whole test run. A crash is costly here. Judging from the tinyproxy wrapper changing alongside, which now runs under a time limit and is terminated rather than killed, a crashed test probably leaves helper processes behind.

I look up both line edits once and keep the pointers. I fold a missing one into the existing reject branch, so the dialog is closed and the counted box leads to a test failure rather than a segfault. A test should check that a dialog missing a field is rejected, not accepted.